When the bridge link ends a child process that does not quit once its input closes, anything that child started keeps running. Wine may run a program behind a helper process, so a hung bridge can leave processes behind. Also, if the program holding a child exits without ending it (no destructor runs), the child outlives its holder. Ending a child should end everything it started, and exiting the holding program should end any children it still holds. Tests should pin down both cases, so that hung bridges never leave stray processes on the machine.

Today `ChildProcess::start` calls `posix_spawnp` with no spawn attributes, so every child shares our process group. `finish` closes the pipes, then polls `waitpid` on the child's pid until `GraceToEnd` runs out. The step after that probably signals that one pid only. So when Wine runs the program through a helper, or a shell backgrounds a job, the grandchildren survive. Nothing covers exit without a destructor either: a leaked child runs on.

I'll spawn each child as the leader of its own group (`POSIX_SPAWN_SETPGROUP` with group 0), so the whole tree can be signalled with `kill(-group, ...)`. Walking descendants by hand would race with forks. A parent-death signal reaches only the direct child and is not portable. For the exit case I'll record live groups in a set and register an `atexit` handler once that sends SIGKILL to each group. A forked copy of our process runs the same handler, so it must check that it is the process that registered. The set is heap-allocated and never freed, because a child may be finished from a static's destructor after the exit handlers have run. `finish` takes the pid into a local and clears `handles_->pid` before it waits, and it must release the group from the set.

For the tests, `sh -c "sleep 60 & sleep 60"` ignores closed input and starts a second process. I wait until the group counts at least two, reset the child, and expect the wait and the reset together to take under 10s. The backgrounded sleep is not our child, so I allow up to 2s for the group to empty. For the exit path, the fake bridge gets a mode that starts a program, prints its pid, keeps the pointer in a static so no leak is reported, and calls `std::exit`. The test reads that pid through `popen`, expects `pclose` to give 0, and waits for the group to be gone. Counting processes in a group needs a small shared helper that the phone link tests can use too. The fake bridge must also link the child process code.